The script API can set an object's orientation from a quaternion but cannot read it back. Scripts that want to save, compare or adjust an object's current rotation have nothing to use. Add a getter, `getOrientation`, that returns the node's orientation relative to its parent and is safe on an invalid handle.

CVirtualScript already has setOrientation, which applies a quaternion to the node from nodeOf(obj) and does nothing when there is no node. getWorldTransform gives the world-space orientation, but nothing returns the local orientation that setOrientation writes. I will add getOrientation and place it beside setOrientation in both the header and the source, so the pair reads together. It follows the existing pattern: look up the node, and fall back to Quaternion::IDENTITY when the handle resolves to nothing. That matches how the setters quietly ignore bad handles instead of failing. It returns the node's own orientation, not the derived one, and the header comment says it is relative to the parent.

The test should set a known turn, built with eulerDegToQuat at 90° about Y, and read it back with a small angular tolerance through Quaternion::equals rather than exact equality. It should also check that handle 0 gives IDENTITY. The compile check that exercises each API call should use the new getter, by feeding its result back into setOrientation.